Events the native side sends to the page before the page has subscribed to them are lost today. The clearest case is a file dropped on the window while the page is still starting up: the drag and drop events arrive before any listener is registered, so the drop goes unnoticed. Events sent before the page has ever listened for a given event name should wait and be handed to the first listener for that name. That wait must stay bounded so a busy event stream cannot pile up without limit.

Right now `__vorlintEmit` walks the listeners map for the event and calls each function. If nobody has listened yet, the map has no entry, and the payload goes nowhere. Startup order is the problem: the native side can emit drag-drop or progress events before the page script has called `listen`. I want to buffer per event name until the first listener shows up.

The choice that matters is when buffering stops. I'll track a set of event names that have ever been listened for. Before an event is in that set, payloads queue. Once it is in the set, emits behave as they do today, even if every listener later unlistens. That keeps the rule simple: the queue only covers the startup gap, not every moment with no listener. When `listen` registers a function, it marks the event as heard, takes the queued payloads, deletes them, and delivers them to that one function. Later listeners get only new events. Each queue holds at most 64 entries and drops the oldest, because for a drag the final drop is what counts. I'll pull the try/catch-with-rethrow into a small `deliver` helper so queued and live delivery report listener errors the same way.

The test should emit two drag-drop events and 100 progress events before any listener exists. Then it checks four things. The first listener gets the queued drag-drop events. A second listener gets only later ones. Progress comes through as the newest 64, from 36 to 99. And after an unlisten, an emit with nobody listening is not kept for the next listener.